The servo loop can render effects on the local arm, but it cannot couple the arm to another device whose positions stream in over a link. We want a Coupling effect that pulls the arm toward the remote end. Its energy accounting has to reflect the force that actually goes out after clamping, so the loop's passivity bookkeeping stays honest. A single loop has only one remote end, so setting more than one Coupling at a time should be refused with a clear error. The loop's stats should report the coupling's observed and dissipated energy, so users can see whether the link is adding energy.

Today ServoCore::ForceAt takes the command force and adds ForceOf for each configured effect. Then it checks the sum's norm. If the norm is not finite it counts that and returns zero. If it is above maxForce it counts a clamp and returns the scaled sum. Otherwise it returns the sum unchanged. Every effect is a pure function of position and velocity, so nothing downstream needs to know what was actually sent. A coupling is different. It holds state in the remote input (a smoothed target, a fade, and energy observers), and the passivity controller is only sound if it knows the energy of the force that really reached the arm. The early returns throw that information away.

So the Coupling variant should go to remote_.ForceAt instead of ForceOf. That call gets both the position the effects are rendered at and the measured position_, because its energy is counted on measured positions. After the loop I compute a single scale: 0 when the sum is not finite, maxForce/magnitude when clamped, and 1 otherwise. I pass that scale to remote_.Sent with the current time in seconds. When no coupling is configured I call remote_.Idle(now) instead, so the link state and fade still advance. Only after that do I return zero or the scaled sum. I prefer this to clamping the coupling's own share: the clamp applies to the whole sum, so the scale is the honest fraction of every part that went out, and it matches how the simulated tests feed Sent.

SetEffects must refuse a second Coupling. Both would share one remote_, with one fade and one energy account, so the result would be meaningless. I count them while validating and throw InvalidArgument on "effects" before taking the settings lock, so nothing is staged. Stats gains couplingEnergyObservedJ, which is energyIn minus energyOut, and couplingEnergyDissipatedJ, both read from remote_.Status(). The ServoStats struct and the Python stats dict need the new fields too.

Tests should pin down several things. Two couplings are rejected and the previous effects stay in place. A clamped cycle reports a scale below 1 to the coupling. A non-finite sum returns zero and reports a scale of 0. A loop without a coupling still idles the remote input. Over a delayed bilateral link, the observed energy does not go negative beyond what the controller dissipates.